The test component libraries mark their exported entry points with the GCC/Clang-only `__attribute__((visibility("default")))`. As a result they probably won't build or export correctly on compilers like MSVC. Exports should go through the project's shared export macro so the fixtures work on every supported toolchain.

Right now the test component spells out `__attribute__((visibility("default")))` on each `extern "C"` entry point: `TQInit`, `TQCreateInstance`, `TestComponent_LiveObjects` and `TestComponent_InitCalls`. The negative fixture, which has only `TQInit` and no factory, does the same. That attribute is a GCC/Clang extension. On MSVC it is a syntax error, and that compiler needs `__declspec(dllexport)` instead. So these fixtures tie the tests to one compiler family. I want one macro, `TQ_API`, that lives in `TQTypes.h` and picks the right export decoration per platform. Both the loader-facing functions and the test-only counters should use it.

Swapping the attribute text for `TQ_API` keeps the function signatures and `extern "C"` linkage the same. The negative fixture must now include `TQTypes.h`. This file probably already reaches it through its interface headers, but that still needs a look. It's also worth checking that `TQ_API` expands to an export and not an import when these fixtures are built. Tests should confirm that the loader still finds `TQInit` and `TQCreateInstance`. They should also confirm it still rejects the library that has no factory.